The fault-injecting file system used in tests does not behave like a real disk when things go wrong. A full disk makes writes come back short instead of failing. Read failures, such as a bad sector, cannot be simulated at all. Open failures always report "Access is denied" and carry no system error code. The archiver's update pass is being reworked so it never changes a committed archive in place, and its tests need realistic faults. A full disk should take what fits and then raise a write error with ENOSPC. A read should be able to fail partway with a chosen errno. An open should fail with a chosen reason, where EACCES stays the default. Each error should expose its system error code.

Today TFaultStream::Write asks WritableBytes how much it may write, writes that much, charges the shared capacity, and returns the short count quietly. A caller that checks the count can notice this, but a real system call on a full disk fails with ENOSPC, and the archiver's error handling works from exceptions and their system error. Read simply forwards to the inner stream after the read hook. OpenFile checks FOpenFailures as a set of patterns and throws EFOpenError or EFCreateError with a fixed "Access is denied" message and no error code. So a test cannot tell a locked file apart from a vanished one, and cannot simulate an I/O error partway through a file.

For writes, I keep the partial write so the bytes that fit really land, as on a real disk. When written falls short of count, I then throw EWriteError with ENOSPC. The position afterwards reflects what was written, so the test can check Position() equals 10 after the throw. One consequence is that a zero-byte write with nothing left now throws too. The old test that expected a return of 0 has to change to expect ENOSPC.

For reads, I add FailReadsFrom(pattern, bytes, error) with a TReadFailure record of the byte limit and errno, and a per-stream FRead counter. The allowed amount is the remaining budget clamped to between 0 and count. I read that much. If the inner read returned everything allowed but allowed is less than count, the stream has hit the "bad sector" and I throw EReadError with the chosen error. If the inner read comes back short first, that is a genuine end of file, and I return normally. That way a fault past the real end never masks EOF. The message is built with strerror in a small SystemFailure helper, which is why the file needs <cstring>.

FOpenFailures becomes a map from pattern to errno, and OpenFile loops over it with Matches, putting strerror(error) into the message and passing the code to the exception. The header keeps a one-argument FailOpen that defaults to EACCES, so existing callers still see "Permission denied" semantics. The exception constructors taking an error code and EStreamError::SystemError() need a look elsewhere to confirm they exist with those signatures. Reset must clear FReadFailures as well.

Two overrides matter for the archiver rework. CopyFrom on the stream may be specialised in the base to go straight to the inner stream or the OS, which would bypass the injected faults. I override it to call TStream::CopyFrom explicitly, so copies go through this stream's Read and Write. CreateTempFileLike is now part of the file system interface, used probably to place the new archive beside the old one. The fault system must forward it to the inner system like CreateTempFile.

The tests should pin down several things. A capped write raises ENOSPC and leaves the position at the cap. A further WriteBuffer also raises ENOSPC. Capacity-limited writes succeed until the budget runs out and then raise ENOSPC. FailOpen without an errno yields EACCES on create, and with ENOENT yields ENOENT on open. A file with a read failure after 4 bytes returns those 4, and the next read raises EIO.